The program's windows show no icon of their own, so task bars and window managers fall back to a generic one. Every window should carry the program's logo at the sizes desktops ask for, without making the splash screen appear any later at start-up.

Today sumtopiaLogo paints a fixed 32 by 32 pixmap for the splash, in 32-by-32 coordinates, and nothing gives the windows an icon. Task bars want 16, 24, 48 and more, and scaling one 32-pixel bitmap up looks poor. So I'll let sumtopiaLogo take a side, defaulting to 32 so the splash caller is unchanged. It will scale the painter by side/32 and keep the drawing code as it is. A new sumtopiaIcon will gather 16, 24, 32, 48, 64 and 128 into a QIcon. I'll stop at 128 because larger ones cost start-up memory, and a desktop probably uses the installed SVG for big sizes anyway.

Setting a per-window icon would mean touching every form. Setting it once on the application covers every window that has none of its own. I'll set it from Program::start in a zero-delay timer after the splash is shown, so painting six pixmaps stays off the way to the first window. Tests should check that the icon is null right after start and that once the event loop turns it holds exactly those six sizes. They should also check that both the splash and the selection window then show it, and that sample pixels land on the same shapes at 16, 32 and 64.